The memory sampler re-reads and parses the kernel's meminfo text on every pass, and that parse is a noticeable share of each tick. It walks every character of all the fifty-odd lines and fully checks each value, though only a handful of fields are ever kept. Sampling should cost less per pass. It must still reject text that is not meminfo: a line with no name, or a sampled field whose value is not a number with an optional "kB". The figures it reports from well-formed input must not change.

Today parseMeminfo walks the buffer as one string_view. For each line it steps character by character until it finds a colon or a newline. It reads the number after the colon, allows an optional "kB", and requires the line to end there. Only after all that does it call fieldOf on the key to learn whether the line is one we keep. So every line pays for a hand-rolled scan and a full number parse, and most of those results are thrown away. That per-character scanning is most of what this costs.

I want to find each line end with memchr and the colon with find on the line, which are the fast library searches. I also want to ask fieldOf first and step over any line whose name we don't sample. I keep the structural check on every line: a line with no colon, or a colon at position zero, still fails the whole parse, so text that is not meminfo is still caught. Only the value check becomes limited to sampled fields. An unsampled line with an odd value is now tolerated rather than voiding the sample. I accept that, because nothing we report comes from those lines. Because each line now excludes its newline, the end-of-value check becomes simply "rest is empty" rather than "empty or newline". Empty lines are still skipped. A final line with no trailing newline is taken up to the end of the buffer. hasTotal is still set only when MemTotal is actually read.

Tests should pin several cases. A normal meminfo yields the same values and hasTotal as before. A sampled field with a non-numeric value or trailing junk is rejected. A line starting with a colon is rejected, and so is a line with no colon at all. A garbage value on an unsampled line no longer fails the parse. A missing MemTotal leaves hasTotal false. Blank lines are accepted, and so is text without a final newline. Memchr needs cstring included.